Between sends the master chain still treats the delay, feed and reverb buses as though they carry sound. It scans the delay send for silence and adds an empty feed into the mix on every block. I want those silent stretches to cost less while the output stays the same.

The case that matters most is a send that arrives after the delay has been resting. It must be echoed exactly once, at the send's level, with nothing trailing after it. It must not be lost, doubled or smeared while the delay wakes up.

Today masterChain wraps delayBus's write pointers in a temporary juce::AudioBuffer. It hands that to masterDelay.process, which checks both channels for silence itself before asking its tailGate whether to run. Before the reverb it always adds feedBus into the buffer, whether or not anything wrote to it. I plan to make these buses track whether they were written or are silent. Then a new runDelay can tell the delay up front through a process overload that takes an inputSilent flag. Skipping the feed add needs care. Adding a feed of zeros only turns a -0 into a +0. A silent reverb return at a level without a minus sign adds a +0 later anyway. So the feed add can be dropped only when the feed and the reverb bus are untouched and reverbLevel's sign bit is clear. I prefer this exact rule to a looser "feed is silent" test because it keeps the output bit-identical.

The risk is in the delay's rest-to-wake transition. If the silence flag is stale, or the resting branch mishandles the bus, the first burst after a quiet stretch could be dropped or echoed twice. While resting the delay still glides its time toward the target. Resting, it must leave the bus as it was.

So I am adding a test. Track 1 plays a burst every 4 s into DELAY_SEND_1 at 0.5, with DELAY_FDBK at 0, DELAY_MIX at 1 and DELAY_TIME at 0.1. The test first listens 6 s so the glide settles, then listens 8 s more. For each burst, including the one after the silent stretch, it checks that the burst is heard dry, then two things more. The echo must match half the dry burst within 1% of the burst's level. The second after the echo must be essentially silent.